When someone edits the fake cluster's control file directly, for example by writing a new copy and renaming it into place, a connected fake libhdfs client probably keeps acting on the old settings, because only edits made through the harness's counter seem to get noticed. Tests and people who change cluster state by hand need the client to pick up such edits within a short time, without reconnecting.

As I understand the fake libhdfs, it rereads the control state only when the change counter that the cluster helpers bump has moved. That makes an out-of-band edit to control.json invisible for as long as the client stays connected. I still need to confirm exactly where the library caches control and what it checks before reusing it. The fix belongs in the library's staleness check: it should also notice that the file itself was replaced, not just that the counter moved. Reconnecting on every call, or asking callers to bump the counter, is not an option, because the whole point is that the edit bypasses the counter.

The test I want pins this down. It connects and confirms hdfsExists on "/" returns 0. It then copies the raw control JSON and flips the first namenode's state to standby. It writes the result to a temp file and uses std::rename onto control.json, so the reader never sees a half-written file. After sleeping 150 ms it expects hdfsExists to return -1 with errno FAKEHDFS_EINTERNAL. That sleep bounds how "soon" the edit must be noticed, so whatever check I add has to fire well inside it. A replacement by rename gives a new inode even if the timestamp barely moves, which is worth relying on when I choose what to compare. The test needs the chrono, cstdio and thread headers.